The small preview mark panel on the main converter window is a plain widget painted black by a stylesheet, so the preview engine has no proper native surface to render into. It should become a real render target the engine can draw on, and stay black until it does.

Today TConverterForm1 creates MarkPanel1 as a bare QWidget in CreateControls, gives it the geometry 136, 184, 105, 41, turns on WA_StyledBackground and sets a black background stylesheet, then hides it. That gives a black rectangle, but a stylesheet-painted widget is probably not a good target for an external renderer, since Qt may paint over whatever the engine draws. I want the panel to be a platform::RenderSurface, which presumably handles its own black fill and native drawing. That means the styled-background attribute and the stylesheet go, with a comment that the surface is black by itself.

In the header I only need a forward declaration of platform::RenderSurface and a change to the member's type. The include of platform/render_surface.h belongs in the implementation file, which keeps the header light. Object name, geometry and the hidden start stay the same. I still need to check whether any code uses MarkPanel1 through QWidget-only assumptions, or sets its style elsewhere. A test should check that the panel is created with the right type and geometry, and that it is hidden at first.